The web text decoder and its fuzz target include the user-file module just to ask whether bytes are valid UTF-8. Web decoding should not depend on user-file code. The UTF-8 and ASCII checks should live with the other text helpers, next to the Windows-1252 code page, so any module can share them.

Today UserTextFile exposes IsUtf8 and IsAscii. IsUtf8 decodes the bytes in slices with a stateless QStringDecoder. Each slice is at most 1 << 20 bytes, and the cut moves back so it lands on a continuation byte only when no character start is found inside the slice. The check fails when the decoder reports an error, so a sequence cut off at the end also fails. WebTextDecoder::Decode uses IsUtf8 for bodies that declare no charset, and the web fuzzer asserts the same rule. That couples them to the user-file layer for one generic predicate. Copying the function into the web code would give two checks that could drift apart. Moving both checks into a text/Utf8 unit as Utf8::IsValid and Utf8::IsAscii fixes the dependency direction and keeps one implementation.

The move has to keep the slicing behaviour exactly, including the fallback when no character start is found inside a slice. Every caller changes with it: UserTextFile::Encode's round-trip check, the web decoder, and both fuzzers. The declarations leave UserTextFile.h. The build probably needs the new source added. The user-file fuzzer still pins down that Utf8::IsValid agrees with Decode's choice of Encoding::Utf8. The web fuzzer still pins down that an undeclared valid-UTF-8 body decodes as UTF-8.